In the media room, a participant whose id only looks like a classmate's user id is taken for that user. For example, "01001" is read as the teacher 1001, so the look-alike's arrival, claimed state and leaving all land on the real teacher, who can even drop out of other people's rooms. The same holds for the user id at the front of a display name. Only the exact decimal text the lesson issued should name a user; anything else should be ignored. Ignored ids should also show up in the log, without flooding it.

Today an anonymous-namespace helper, uidOf, turns a participant id into a user id. It requires a string, runs std::from_chars over the whole text, and rejects a parse error, leftover characters, or zero. from_chars happily skips leading zeros, though, so "01001" and "001001" both come out as 1001. Every path that maps ids to users goes through this helper: unpublished, notePublishers, noteParticipant and removeParticipant. So a second participant under "01001" is treated as the teacher. His unpublish or leaving unsubscribes and removes user 1001. JanusParticipantState::fromDisplayName parses the first word of a display name the same loose way, and it does not even reject zero.

The fix is to accept only the canonical text. That means decimal digits with no sign, no leading zero, no surrounding characters, and a value that fits in 64 bits. The simplest check is to require the first character to be '1' through '9' and then let from_chars consume the whole string. That one rule also rules out "0" and the empty string. I put this in a free function, canonicalUserId, next to JanusParticipantState, because the display-name parser has to agree with the id parser. If one accepted "01001" and the other did not, the two paths could again disagree about who is who. I could instead normalise the text, stripping zeros and comparing, but that is exactly the mistake: a different text means a different participant, not the same one.

When an id is rejected, I want a log line, because a participant silently ignored is hard to diagnose. This needs state, so uidOf becomes the member function userIdOf with a std::set of ids already logged, capped at kLoggedIgnoredIds. That way a participant cycling through many ids cannot fill the log. The id comes from another participant, so I cut it to 64 characters and dump it as JSON with invalid UTF-8 replaced. It is then quoted and cannot break the log into extra lines. The text "ok" is skipped: the server sends it in the same fields ("leaving": "ok"), and it is not worth a line. userIdOf is also called on every publisher list and event, so the set keeps repeats quiet.

Some edge cases need care. 18446744073709551615 must still parse, and the next value, 18446744073709551616, must fail on overflow. Non-string ids still return nothing. An id that fails is simply not a user, so notePublishers and noteParticipant skip it and removeParticipant leaves m_participants untouched.

For tests, a table should run the same cases through canonicalUserId and through fromDisplayName with a trailing word. The cases are "1001", "7", the maximum value, "01001", "001001", "+1001", "-1001", padded text, "1001.0", "1e3", "0x3e9", "0", the empty string, and the overflow. Cases containing a space are skipped for the display name, since it is split at spaces. An end-to-end test should have a look-alike of the teacher's id join, claim a muted state and leave. It should then check that the student's view of 1001 never changes.